Every native control peer is written against the form's concrete window class and binds its window to itself in its own way: some by a window property, the web browser by its window's user data plus a separate notification hookup. The browser peer also runs its own window procedure, and after the form tears down its children, peers can be left holding a handle to a window that is gone. I want controls, the browser included, to depend only on what they need from their hosting form, to bind their windows in one shared way, and to learn reliably when their window has been destroyed.

Today `BrowserPeer` takes a `Win32FormPeer&` and uses only a few things from it: `PlaceOf`, `ParentWindowOf`, and placing through `Place()`. At construction it registers `kHostClass` with its own static `HostProcedure`. It puts `this` into `GWLP_USERDATA` and separately calls `SetNotificationsOf` so that a DPI change reaches `Rescale`. `HostProcedure` reads the peer back from user data. On `WM_DESTROY` it calls `TakeDown()` so the browser is released before its in-place window dies with the host, and on `platform::TranslateAcceleratorMessage()` it forwards the `MSG*` to `TranslateAccelerator`. The destructor guards with `IsWindow`, unhooks both bindings and destroys the host.

The trouble is partly coupling and partly that there are two bindings. The form peer is a concrete class every control file has to see. The browser keeps the peer pointer in two places, and other peers use a window property instead. The `IsWindow` check is also a weak way to ask whether the handle is still ours once the form has destroyed its children. I am making the form peer private to the form's own file and giving controls an abstract `ControlHost` to depend on. Control windows are bound through one pair of calls, `AttachControlWindow` and `DetachControlWindow`. The peer gets two new notifications: `WindowMessage`, for messages it wants to answer itself, and `WindowDestroyed`, so it can drop its handle.

With that binding in place the browser no longer needs a procedure of its own. The class can use `DefWindowProcW`, and the two special cases move into `WindowMessage`. `WM_DESTROY` still triggers `TakeDown()` and then lets the default handling continue by returning nothing. The accelerator message returns TRUE or FALSE from `TranslateAccelerator`. I could have kept `HostProcedure` and just swapped its lookup, but then the browser would still bind the window twice and differ from every other peer. This only works if the shared binding actually routes window messages to `WindowMessage`, including `WM_DESTROY` before `WindowDestroyed`, so I need to confirm how it hooks the window.

On edge cases: `TakeDown()` can now run twice, once on `WM_DESTROY` and again in the destructor. The old code already did the same, so it is presumably idempotent, but I'll recheck. `WindowDestroyed` sets `host_` to null. The destructor then tests only for null before detaching and destroying, which replaces `IsWindow` and avoids touching a handle that may have been reused. If window creation fails, `host_` stays null, nothing is attached, and the constructor returns before `Embed()`.

Elsewhere, the browser's header and `CreateWebBrowserPeer` take `ControlHost&`. The include moves from the old internal header to the host header. The form's control factory passes itself as the host. `PeerBase` switches from its property to the same attach and detach calls and nulls `window_` in `WindowDestroyed`. The pipe server's user-data binding is moving onto a shared window binding too.

Tests should cover these cases:
- Destroying the form before the browser peer takes the browser down exactly once, and the later destructor neither detaches nor destroys anything.
- Destroying the peer first detaches and destroys the host window.
- The accelerator message still returns the translation result.
- A DPI change still re-places the browser through `Rescale`.